Startup is slow when a resource pack holds hundreds of pictures. Each time the program starts, it indexes every picture folder of the pack and spends far more time on that than it should. Listing the names should be quick and produce the same lookups as now: lowercase keys, the stored original names, and resource paths. A missing picture should still be reported as missing when it is asked for.

Right now indexFolder walks `:<mapRoot>/<sub>` with a QDirIterator filtered to QDir::Files. For each entry it builds a QFileInfo just to get the file name. It then keeps only names ending in the extension (case-insensitive) and chops the extension off. It stores the lowercased base mapped to the full path in `into`, and `sub` plus the lowercased base mapped to the original base in pack.storedNames. The iterator builds a file-info for every entry of a large pack, and all we need is the list of names. QResource already holds the listing, but children() and isDir() are protected. A thin subclass that re-exports them with using-declarations lets me read the list directly. That avoids reaching for private API or keeping the name list some other way.

If the root is not a directory, I return early. Paths become root + name, which matches what the iterator produced. One difference: the QDir::Files filter is gone, so a subfolder whose name ends in the extension would be indexed. Opening it then fails, and it gets reported missing like any other picture, which I accept and note in a comment. A test should check mixed-case names and extensions, the keys and stored names, and an absent folder. QDirIterator's include can go.